Today a connect attempt and the "Check" button do all their work on the serial port on the core thread. While a slow port is being probed, the core thread can serve nothing else. A "Disconnect" pressed during the attempt cannot end it either. The attempt's port work should run off the core thread, with its verdict concluded back on the core thread. Pressing "Disconnect" mid-attempt should stop the attempt and close whatever it opened. Existing tests must stay deterministic, and new tests need a way to exercise the real background path and to see each port open as it happens.

In this test fixture, ConnectionRig builds `manager` through a default member initialiser. That initialiser passes comm, driver, the timers, display and a pacer factory that records each GatedPacer in `pacers`. The ConnectionManager constructor is gaining a trailing `ConnectWorker::Drive` that defaults to OwnThread. If I do nothing, every existing test here silently runs its attempts on a real worker thread. That would make the tests racy against the manual timers and the gated pacers. Other fixtures and the sample main set `options.ConnectDrive = CallingThread` for the same reason.

I am moving the manager's construction into the rig's constructor's init list and giving the rig an explicit `drive` parameter that defaults to CallingThread. Existing tests then keep running the port work synchronously on the test thread. A derived fixture that wants the real thread can pass OwnThread through its own constructor. I keep the rest of the arguments unchanged, including the pacer lambda capturing `this`, and leave the member declaration in place so its position in the class is the same. The manager is still declared after `display` and `pacers`, so those members are constructed before the init list hands them over. That ordering needs to hold, and I should check it.

The ProbeThenBusyOpener also needs hooks for the worker path. `beforeOpen` runs first in every open, on the thread doing the opening. A test can assert which thread opened the port, or block there to press "Disconnect" while the attempt is mid-flight. `wrapTransport` lets a test put its own view around each opened transport, for example to watch it being closed after a cancelled attempt. The wrap applies only when a transport exists, so busy or failed opens still return empty. Tests should pin down that a cancelled attempt closes its port, that Check waits for an attempt under way, and that memo lines from a quiet attempt appear only when it connects.